Saving device settings flushes the new file to disk only on non-Windows builds, and the platform-specific file handling sits in the settings code. Settings should be replaced durably on every platform, so a crash or power loss never leaves a half-written or missing settings file.

Today SaveDeviceSettings writes a temporary file. Under #ifndef _WIN32 it then opens that file with ::open, calls ::fsync, and closes it, ignoring any failure. After that it renames the file over the target with std::filesystem::rename. On Windows there is no flush at all, and the POSIX headers and #ifdefs leak into application code. The rest of the project is also moving away from direct POSIX calls such as dlopen, stat and gmtime_r. So rather than adding a Windows branch here, I want one helper in app/durable_file.h that flushes and replaces, and that reports failure. On POSIX it probably also syncs the directory. SaveDeviceSettings then just checks whether ReplaceDurably failed.

The failure handling stays the same: it removes the temporary file and returns "Cannot save the file ..." with the target path. The write errors earlier in the function are untouched. I still need to check whether other writers of settings-like files should use the same helper. Tests should check that a save over an existing file replaces its contents and leaves no temporary file behind. They should also check that a failed replace returns the save error and removes the temporary file.